The test suites carry two separate hand-written fakes for the user-message interface. The calculator tests record dialogs as `boxes` under their own namespace. The formula library and user-formula-file tests have another recorder with `All()` and `Clear()` in a different namespace, next to their own temp-folder code. Both fakes do the same job but differ in names and behaviour, so helpers cannot be shared and every new suite risks a third copy. I want one recording fake and one test namespace, used the same way by all suites, without changing what any test checks.

Right now this formula-mode test file sits in `zyk::calculator_testing`. It reads recorded dialogs through `m_messages.boxes` and, for the separate `asked` recorder, through `asked.boxes` and `asked.questions`. The formula library and `CUserFormulaFile` tests use a different `RecordingMessages`, defined inside their fixture header under `zyk::testing_support`. That one keeps its records in a private `m_shown`, reached through `All()`, `Clear()` and `Texts()`. Its `AskText` calls `ADD_FAILURE` immediately, because the formulas core should never ask for text. The same fixture header also builds its temporary folder with `mkdtemp` and removes it in `TearDown`.

The problem is duplication with small differences. Both fakes record text, caption and icon for each message box. The calculator one also records questions. Because the names and namespaces differ, helpers written for one suite cannot be used in the other. I plan to move the recorder into one shared support header and the temp folder into another. Everything then lives in `zyk::test`, and the records are public members: `shown` for message boxes and `questions` for text prompts.

I could keep the accessor style, with `All()` and `Clear()`, and adapt the calculator tests to it. But the calculator tests already read and clear fields directly, and `questions` is already a plain vector they compare against. Public vectors match that style and make `shown.clear()` and `shown.size()` read naturally. `Texts()` should stay, because the file tests still compare against it. That means the shared recorder needs that helper too. I will check that when I write it.

One behaviour shifts. With a recorder that stores questions, the formulas fixture can no longer fail inside `AskText`. Instead its `TearDown` checks that `m_messages.questions` is empty and gives the same explanation. The failure now shows up at the end of the test, not at the call site, which is acceptable. I also have to think about what the shared `AskText` returns. The `asked` case in the SaveAs test depends on a cancelled prompt leading to nothing further. So the default answer, or a way to script one, has to keep that working. I still need to check how `asked` is set up in the calculator support header. The fixture's `m_folder` now takes its value from a `TempFolder` member. That depends on `m_temp` being declared before `m_folder`, so I have to keep that order.

Beyond this file, the calculator support header has to drop its own recorder and switch namespaces. The library and file tests change their `using` lines and replace `All()` and `Clear()` with `shown`. Any other calculator test files probably need the same namespace rename. No assertion should change meaning. The SaveAs refusal loop should still see exactly one message with `kCouldNotSave` and an empty caption. The library-error cases should still see "Formula Error!" with `MessageIcon::Error`. The question list should still hold the single name prompt. If every suite passes without changing an expected value, the refactor kept its behaviour.